Every window always shows screen readers an extra child: an undrawn status area that carries announcements. On Qt 6.8 and later, Qt can send announcements itself, so that fake child is clutter. On older Qt it should only appear once a window has actually announced something. Windows should also no longer have to own an announcer up front.

Today AccessibleWindow reaches the announcer through Window::announcer(), which returns a reference to a member that every Window creates. So childCount always adds one, child() hands back the announcer at the index just past the widgets, and indexOfChild dereferences announcer() without a check. Along with this, Window is losing both its announcer() accessor and the announcer_ member. The announcer moves into the accessible directory, and on Qt 6.8 and later announcements go out as QAccessibleAnnouncementEvent on the window itself. Under that path the transport gives no interface for the announcer. So the window interface can no longer assume an announcer exists or that it has an accessible interface.

I'll look the announcer up as a direct child of the widget with findChild<Announcer*>, using FindDirectChildrenOnly. If there is none, or it has no interface, announcer() returns null. childCount then adds one only when there is an announcer, and indexOfChild checks for null before comparing objects. I keep child() returning announcer() at the index past the widgets, which may now be null. Tests should pin three cases: a fresh window has exactly its widget children, on old Qt a window that has announced gains the status area as its last child, and on new Qt the window never gains that child.